When a client sends bytes that cannot begin an HTTP request line, such as a TLS handshake or other binary data with no line feed, the service does not refuse them. It waits until a line ends or a size limit is passed, and if neither happens the connection just sits until the idle timeout. Such connections should get a 400 as soon as their first bytes show they cannot be a well-formed request line, whatever follows. This frees the connection at once and answers the client clearly.

Today JudgeRequestHead looks at the first line only once it holds a line feed. If there is none, it refuses with 414 when the bytes so far exceed kMaxRequestLineBytes and otherwise returns an undecided verdict. ServeConnection also calls the judge only on the first read, on a line end, or when a line or the head passes a limit. So something like "\x16\x03\x01..." with no newline is never refused, and the connection hangs until it times out. The fix has two parts: the judge must be able to reject a request line that is still partial, and the server must call it while the request line grows. For the server that means judging whenever nLineStart is still 0. The line is capped, so re-judging it on each read stays cheap.

In the judge I plan a small forward scan over the line's start, cut to kMaxRequestLineBytes so the scan stays bounded. A method of token characters comes first, then one blank, then a target that contains no blank, control byte or DEL. After another single blank comes a version checked position by position against the form "HTTP/d.d" followed by the CR. Any byte past that form means 400. Two blanks in a row also fail, because a blank is only a separator after a non-empty word. This check must never refuse a prefix that could still become a good line, because the existing 501/505 verdicts for full lines have to win. So it only rejects what no continuation could fix, and "HTTP/2.0" still reaches the 505 path. It runs before the no-newline branch and before the 414 check.

The fuzzer's rule that every judged prefix agrees with the whole now has to cover prefixes inside the first line. It should check every length up to 256 and then a sample, so one input stays quick. The header comment and the server comment need to say this. A test should pin down a binary opening with no line end refused with 400.